Objects of this storage class can be created from Python, but they offer none of the storage methods. The other storage classes in the module do offer them. Python code cannot use this storage through the usual interface until it gets the same methods.

The class's slot table holds only the constructor (`storage_new`), the dealloc for `Boxed<SharedStorage>` and the doc string. With no `Py_tp_methods`, instances expose only what the base object provides. Every storage class of the module boxes the same shared handle, so there is no reason for this one to have its own method set. I point its methods slot at the shared table declared in python/storage/binding.h, the one `ToPythonStorage` also gets alongside its new constructor. Writing per-class wrappers would duplicate all of the storage methods for no gain.

The table has to outlive every class object and be properly terminated. I also need to check that `storage_methods()` returns something usable directly as the slot's pointer. A test should create an instance from Python, call a few storage methods on it, and confirm they act on that instance's own storage. It should also check the method set matches the other storage classes.